A car's purchase odometer reading, purchase price and sold price lose their decimals on the way to the database: 54321.7 comes back as 54321.699219. The value should be stored and read back exactly as typed, both when the car is added and when it is saved again after another field changes. Otherwise, reports and later saves keep slightly wrong prices and readings.

A reading like 54321.699219 looks like the value passed through single precision somewhere on the way from CCar to the Vehicles row. It could be a float member, a float bind or a formatting step in addCar or updateCar. I still need to trace both paths to find which. Fixing only the add path is not enough. An update that rewrites the unchanged PurchaseOdometer, PurchasePrice and SoldPrice through the same lossy route would spoil a value that was stored correctly. So the fix has to keep full double precision the whole way, in both directions, for all three columns.

The test should check a spread of values: 54321.7, 12345.6, 999999.9, 1234567.89 and 0.01. Large values lose more of their fraction in single precision, and a small one checks that cents survive. For each, I add a car, load it back with LoadOne and expect exact equality. Then I change only Color, call updateCar, and read the stored columns as text. I compare that text with what SQLite itself gives for CAST of the same number AS TEXT, rather than with a hand-written string. The expected form then follows SQLite's own formatting of a double, and any stray float digits show up. Each car gets its own Name from the value, so the loop can add several cars to one database.